Many entries in the transition effect table draw nothing at all. They cover the curved reveals, bars, uneven shreds, criss-cross reveals, diagonal and starburst sweeps, speckles, random squares, blinds, rotational shapes, spirals, V reveals, bow ties, zigzags and diamond reveals. Picking one of these just leaves the outgoing picture on screen until the transition ends. Then the new image snaps in. Every named transition from 58 to 118, 124 to 128 and 137 to 167 should visibly reveal the incoming image over the course of the transition, as its name describes, so users get the effect they selected.

Right now the `TransitionEffects` table maps a large set of indices to `NotDrawnYet`. That is an empty function with the same signature as the other effects: it takes the display, the image, the width and height, the progress, two further ints and the `EffectContext`, and it does nothing. The result is that the display keeps the old frame for the whole transition. The affected ranges are 58–118, 124–128 and 137–167. `Fade`, the pivots, the push effects wired through `BlockEntry<N>`, and the pixel effects such as `Pixelate` and `Dissolve` already draw something.

The root cause is simply that these shapes were never implemented. They are all "reveal the new image inside a region that grows with progress" effects: curves, ellipses, bars, diagonals, wedges, diamonds, speckle masks and blinds. That is a different family from the rectangle-moving block effects in `BlockTransitions.h`, which copy or scale whole rectangles. These effects need a per-pixel or per-span test of whether a point is inside the revealed region at the current progress.

The existing code points to a pattern. `BlockEntry<N>` is a template keyed by the table index, so the table stays one uniform line per entry and each index picks its own behaviour at compile time. I'll follow the same approach with a `RegionEntry<N>` template in a new `effects/RegionTransitions.h` header, and include it next to the block and pixel headers. I could instead write dozens of named free functions like `PivotFromTopLeft`, but that would bloat this file. Keying by index also keeps the table's comment numbering and the template argument visibly in sync, so a mismatch is easy to spot in review. Once nothing references `NotDrawnYet`, I'll delete it rather than leave a dead stub.

The edge cases live mostly in the region logic, and they still need a careful look there. Progress at its start should leave the old picture intact. Progress at its end must cover every pixel, including odd widths and heights. Without that, curved or diagonal boundaries can leave a stray column or row of the old image. Ellipse and diamond "in to centre" variants invert the region, so the end state must still be fully the new image. The uneven shreds and speckles are presumably pseudo-random and should be deterministic for a given transition. Otherwise the pattern flickers as progress advances. I expect `EffectContext` or a fixed seed to carry that. The criss-cross "bounce" and "then" variants are probably staged over progress, and the stage boundaries should not produce a gap frame.

The table itself keeps its names and ordering, and that includes the existing misspellings such as "Unven shred" and "apear". Name lookup, apparently through `foldAscii`, likely matches on those strings, so changing them could break saved selections. Only the function field changes. If other code ever compared entries against `NotDrawnYet` to detect unimplemented effects, that use needs checking, but I probably won't find one.

Tests should cover each `RegionEntry<N>` index in the affected ranges. At the start of progress the display should equal the old frame. At the end it should equal the new image exactly, for several sizes including 1×1 and odd dimensions. At a middle progress value, some pixels should be new and some old. For the seeded effects, two calls with the same inputs should give the same output. A compile-time or startup check that no table entry is left as a no-op would also stop the regression from returning.